Undo does not work on MP3 files whose ending is not written in lower case, such as "Låt.MP3" or "Låt.Mp3". Where case matters, undo looks for the file with ".mp3" and cannot find it. The list and the other commands now keep each file's real ending, so undo has to put back exactly the file and name that were there before.

After undo, the row should match the restored file, so the next save is not refused as changed on disk. Failure and status texts should name files the way the list shows them.

Today the journal keeps only the stem of a file name. `restore`, `recordRename` and the failure and status texts in `Journal::undo` all build the path or label by adding `ending()`, a fixed ".mp3". That worked while `Row::name` was the stem and every file was assumed to end in lower case. Rows now carry the case of the ending in `Row::ending`, and `browse::fileName` gives back the name as it is on disk. The callers of `recordRename` and `recordWrite` now pass full file names: `cmdTag2Filnamn_Click` uses `fileName(r)`, `Byt_Filnamn` appends ".mp3" to the new name, and `spara_tag` uses `job.name`. If `ending()` stays here, the journal would produce "Låt.mp3.mp3", and for an upper-case file it would still point at the wrong name.

So the journal should treat `nameBefore` and `nameAfter` as complete names. `restore` opens `katalog + f.nameAfter` and renames to `katalog + f.nameBefore`. `recordRename` opens `katalog + after`. The `rowOf` index in `undo` has to use the same key, so I build it from `browse::fileName(rows[i])`. The lookup by `f.nameAfter` then matches, capitals in the ending included. `showRestored` must split the name back into stem and ending bits through `browse::setFileName`. Assigning `row.name` directly would leave the extension in the stem and lose the case.

I considered keeping stems in the journal and storing the ending bits next to them. But the callers already work with whole names, and the file system only understands whole names. Rebuilding the name in a second place would be one more spot where the ending case could drift. Whole names keep the journal a plain record of what was on disk.

For display, the failure list and the status line should look like the rest of the program. `spara_tag` and `cmdSpara_Click` show `browse::shownName(row)` followed by a lower-case ".mp3". A small local `shown` helper does the same here: it fills a scratch row and calls `shownName`. That gives NFC-composed names where the name has characters at or above U+0300, and leaves it alone when it holds lone surrogates. The shown ending is always lower case even for a ".MP3" file, which matches the other lists.

Undo also has to restore the fingerprint. Writes are now checked against `row.print`, and a mismatch gives `tag::kChangedOnDisk`. If undo puts the old trailer back but leaves the row with the fingerprint of the newer write, the next save on that row would be refused. So `FileChange` gains `oldPrint`, `recordWrite` copies it from `replaced.oldPrint`, and `showRestored` sets `row.print` when the file was written. `Replaced` probably needs that field filled in by `skriv_tag`; that still needs a check. For a rename-only change the print stays as it was, which fits since the bytes did not change.

Tests should cover these cases:
- Undoing a tag write on "X.MP3" restores the bytes, and the row gets the right name, ending bits and old fingerprint.
- Saving that row again right after undo succeeds.
- Undoing a rename from "a.Mp3" to "b.mp3" brings back "a.Mp3" and the mixed-case ending bits.
- A failing restore reports the NFC-composed name with ".mp3".
- Several files in one command are each matched back to their own row through `rowOf`.